The video format header only describes VIDEOINFOHEADER, so code that needs to build or read an MPEG-1 video format block has nothing to work with. That includes the simulated capture and encoder filters and their tests. We need the MPEG-1 video info layout, with its start time code and trailing sequence header, plus a way to get the block's full size and reach the sequence header bytes. The layout must match the standard one, with the sequence header starting at byte 96.

Today the header defines VIDEOINFOHEADER, checks that it is 88 bytes, and offers HEADER and DIBWIDTHBYTES for its bitmap header. There is no MPEG-1 counterpart. Anything offering an MPEG-1 media type would have to hand-compute offsets into a raw buffer, which is fragile. I'll add the standard structure: the 88-byte VIDEOINFOHEADER, then dwStartTimeCode and cbSequenceHeader as DWORDs, then a one-byte bSequenceHeader array that really runs for cbSequenceHeader bytes. A static_assert pins the sequence header at offset 96, so any padding or a wrong member type fails the build instead of corrupting format blocks.

The helpers follow the usual DirectShow shape. The size is the offset of the first sequence byte plus cbSequenceHeader. I use the offset rather than sizeof, because sizeof counts the one-byte placeholder and any tail padding. The accessor returns a const byte pointer to the sequence header. Edge case: with a zero-length sequence header, the size is exactly 96. Callers that allocate a format block must use the size macro rather than sizeof. Tests should check the offset, the computed size for zero and nonzero header lengths, and that a stored sequence header reads back through the accessor. The file's opening comment also needs to mention the new block.